Windows built from the dialog templates have no task-bar button on some platforms when they have no owner. They can only be reached through their owner or by switching windows by hand. Each such window should show its own task-bar entry like any top-level window. Its title bar, system menu and close button should stay as they are.

CTemplateDialog::CreateControls sets the window flags on m_pWnd to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The Dialog window type is the cause. On some platforms a dialog-type window with no parent is made transient for the application, and the window manager then gives it no task-bar button. The hints themselves are fine. Only the base type needs to change, so I'll use Qt::Window and keep the four hints, which keeps the title, system menu and close button. A comment will say why a dialog type is avoided so nobody restores it. Modality is probably set elsewhere and not through the type, but I should check that dialogs that run modally still block their owner.

The existing test already checks the caption and the close-button and title hints. It should also assert that windowType() is Qt::Window, so that a return to Qt::Dialog fails the test. The hint checks stay as they are.